The "Bakiye Siparişler" window (a customer's undelivered order lines) talks to the server synchronously on the UI thread. Loading the balances, fetching the focused line's order details, and deleting a balance or changing its quantity or price all block the window until the server answers. Opening the window does the same. On a slow link the application freezes. Moving the cursor quickly also queues detail fetches for lines that are no longer focused. These calls should run off the UI thread with the window's busy handling, and the user-visible results and messages should stay the same.

Every server call in this window goes through plainCall on m_context.connection(). That helper runs the call inline and returns its value. BakiyeAlalim fetches BakiyelerVer2 for the customer number and then loads the grid, totals and columns. SiparisDipAl fetches the order footer for the focused order. B1Click, B2Click and F1Click each copy bilgi, call the server and reload the balances with a second blocking call, and B2Click and F1Click then show a message chosen from the server's answer. Ac builds the dialog, calls BakiyeAlalim and calls exec. The UI is frozen for each round trip, and for the edits it is frozen for two.

Other windows such as the customer picker and the user registration form are moving to RemoteCalls, which runs a worker lambda against TServerMethods1Client and then a completion on the UI side with a CallOutcome. This window should use the same mechanism, so I register it with useCalls(context) in the constructor and route everything through calls(). These calls opened plainly before, which means a connection failure is reported with its text and not retried. I keep that behaviour with a small helper that sets plainOpen and an optional kind.

The fetch itself belongs in a static BakiyeVer that runs on the worker. BakiyeYukle takes the result on the UI side and does the grid load, totals, columns and the yuklendi signal. BakiyeAlalim then becomes a run that feeds one into the other, and it skips loading on failure. For the footer, rapid focus changes matter: only the last focused line's details should land, so that call sets supersede. Because supersede replaces older calls, I give it a kind of its own ("dip"), separate from the "load" kind, so that it does not cancel a balance load. I also expose isLoading from calls().isBusy(), which the other windows offer too.

The three edit paths share a shape, so I fold them into one degistir. It copies bilgi before the call, because the worker must not read the window's live state. It then runs the mutation and the balance reload in the same worker job and returns both the answer and the new dataset. That turns two blocking trips into one async job, and it keeps the reload tied to the edit that caused it. The completion loads the balances and then passes the answer on. B2 and F1 keep their "Değiştirildi / Değiştirilemedi" messages keyed on an answer of 1, and B1 ignores the answer as before. The edit lambdas capture stokno, sirano and the other values by value now, since they outlive the click handler.

Ac can no longer build the window and then block. It takes a RemoteCalls from the caller, fetches the balances first, and builds and shows the dialog only on success. It copies bilgi into the capture because the caller's reference may not outlive the call. It guards the owner with a QPointer, but only when an owner was given, so a null owner is still allowed. Callers of Ac have to pass their RemoteCalls, and the header needs BakiyeVer, BakiyeYukle and the forward declaration of TServerMethods1Client. The PlainCall and Connection includes go away.

Tests should pin down several things. A failed load leaves the grid untouched. Two quick SiparisDipAl calls apply only the second footer. An edit applies the reloaded balances before its message, and it shows the error text when the answer is not 1. A failed edit shows neither. Ac opens no window on failure or once the owner is destroyed, but still opens one with a null owner.